The chain command prints its idioms and the words around them only in simplified Chinese, whatever script the player reads in. Taiwan and Hong Kong readers should see the chain results, including the longest-chain summary, written in their own script and words.

Today the result-text functions in this header take a dictionary::IdiomTable, the GBK records and a LineBreak, but no script. So IdiomLinesUtf8, ResultTextUtf8 and LongestResultTextUtf8 can only render the table's own simplified forms. The surrounding words come out simplified as well, such as the count, its measure word and the proven-longest note. The dictionary layer already has IdiomScripts, which knows each record's Taiwan and Hong Kong forms, and the command context now carries the player's script. I will add overloads of all three functions that take IdiomScripts and a Script and word everything in that script, for example 總共, 個 and 已證明最長.

I am adding overloads, not replacing the table versions, because other callers probably still use the table-only forms. Those need a look before the old ones can go. RunChain has to load the scripts and pass context.script. Tests should check that Simplified output is unchanged and that traditional output uses the regional idioms and words, including the bound case.